The presentation settings reader keeps its own hand-written file reading, separate from the shared settings-file reader. The shared reader gives a directory or FIFO at the path the same status as a permission or I/O error, so callers cannot tell them apart. The presentation reader treats a non-regular file as invalid, not unavailable, and needs that distinction. Both the presentation and agreement writers also serialise the record twice: once to check its size, and again inside the atomic replace. The presentation reader should use the shared reader without losing its current handling, and each file's text should be serialised only once.

Today `read_file_text` opens with O_NONBLOCK and then, in one branch, returns `unavailable` when either `fstat` fails or `S_ISREG` is false. The presentation reader in frontend_delivery opens its own fd with O_NOCTTY, maps a non-regular file or an oversized one to `invalid()`, maps a missing file to an empty snapshot, and maps other open or read failures to `unavailable()`. Folding it onto the shared reader needs a separate status, so I'm splitting out `not_regular` from `unavailable`. I'm also adding O_NOCTTY to the shared open so the presentation path keeps that flag. The receipts reader should keep its current meaning, so it maps `not_regular` to unavailable. Any other switch over `FileTextStatus` probably needs the new case too.

Both `write_receipts_file` and `write_frontend_presentation` serialise the record to check it against their size limit, then call `replace_settings_file`, which serialises again. Rather than pass a size limit into the shared writer, I'll split out a text-taking variant that does the atomic steps. The existing function will serialise and then delegate to it. Serialising now happens before the folder is created, which is still before anything is created for the temporary file. The test should check that a directory at the path reads as `not_regular`.